When a test comparing TokenValue or TokenMap values fails, or when we want to log one, there is no readable way to print it. Turning it into JSON throws if any function is inside. I want a compact, readable text form that still works when functions are present.

Right now tokenValueToJson walks the value with an explicit stack. When it reaches a Function it throws std::invalid_argument, naming the path, e.g. "children[0].width". That strictness is right for real serialization, but it makes the JSON path useless for logs and for gtest failure output, since a map holding a TokenFunction cannot be shown at all. I don't want a second tree walker just for display. I'll give tokenValueToJson an enum parameter, FunctionsInJson, defaulting to Refuse so existing callers keep throwing. An AsPlaceholder mode writes the string "<function>" in place of a function.

On top of that, debugText dumps compact JSON, and PrintTo overloads for TokenValue and TokenMap let gtest find them by ADL. The header only needs <iosfwd>, and the implementation includes <ostream>. The TokenMap overload passes the map to debugText, which takes a TokenValue, so it relies on TokenMap converting to TokenValue. That is probably fine, but I still need to check it. A test should pin down the exact compact output with key order kept: a function entry before a double gives {"angle":"<function>","n":2.5}.